Importing a text motion file through the public entry point (IEImport_mt) only parses the file into the text importer's own results. It never becomes the take, so the exporters, retargeting and frame queries still see the previous take or no take at all. After a successful text import, the file's motion should be the current take: computed like a raw capture import, reporting progress, cancellable, and refused cleanly when the take is busy or the file has no full frame.

Today the import/export instance exposes mtImport() and IEImport_mt calls mtImport().importMt directly. MtImport reads the file into its own body and hand record vectors, frame list, T-pose and frame time. Nothing hands those records to dataImport(), which owns the take and is what the exporters read through leaseTake(). The text import is therefore a dead end for the rest of the SDK.

I want the instance to own the whole text import, so I am adding an importMt member on ImportExport. It reads the file through MtImport, then passes the records to DataImport, which computes them in the caller's thread the same way its worker computes a raw file's records. That gives one compute path instead of a second one inside MtImport, and it reuses DataImport's existing refusals: no replacing the take while an import or retargeting runs or an exporter holds the take. MtImport keeps a single set of results and is not shared, so a try-lock mutex lets only one text import of the instance run at a time, and a second caller gets the "still importing" message. A file with no full frame is refused before the take is touched. The entry point must switch to the new member.

MtImport's records need to become the shape DataImport takes over. Its frame rate probably has to be rounded to something a record can carry, and the header comments for MtImport and DataImport need updating. Tests should check several things. A good file leaves the take done with the file's T-pose. An empty, malformed or unopenable file leaves the previous take untouched. A second concurrent call is refused. A cancel during the compute ends the call false with no take.